When bwcmd misbehaves there is no easy way to watch what it is doing. A user should be able to pass `--verbose` on any command and see the diagnostic log, including debug-level lines, on stderr. Without it, troubleshooting means guessing or digging for log files.

The option table in OptionSpecs maps each flag to the commands that accept it and a setter on TCmdOptions. Entries with an empty command list, like --help and --service, appear to apply to every command. kCommonOptions is the help text for those shared flags. Verbosity is a diagnostic switch rather than a per-command setting, so I am adding --verbose as another value-less common flag with an empty command list. It sets a new Verbose field, and I describe it in kCommonOptions so the usage text stays in sync with what is parsed.

Parsing alone does nothing. RunBwcmd, after handling help, has to configure logging through the log setup, raising the level to Debug and enabling stderr when Verbose is set. I will also log start, controlled failure and unexpected error there. A test should check that --verbose is accepted with any command, sets Verbose, rejects a value, and shows up in the help text.